Creating many distributions in a row, for example during batch ingest, is slower than it should be. Every index lookup or insert builds a new key string and probes a node-based hash map. The distribution index should take less memory and cost less per lookup. A caller that knows upcoming keys should be able to warm them before use. Behaviour must stay the same.

Today the model struct DistIndex keeps by_key as a std::unordered_map from string to uint64_t. Each entry is a separate heap node holding its own std::string. That makes the lookups in index_lookup and ensure_distribution cache-unfriendly, and there is no way to prefetch a bucket. I am replacing the field with util::TextIdMap, a flat map from text to id. I am also updating the header note so that the ordering rule names it: nothing depends on its order. I keep the same field name, so the equality default and readers need only the type change. The flat map presumably offers try_emplace, find_id, erase by key, insert_or_assign, iteration and prefetch.

Callers have to follow. find/end becomes find_id, and erase takes the key rather than an iterator. Code that wrote ids through iterators, such as the flush test that swaps ids, now iterates a copy and calls insert_or_assign. Those uses probably need checking elsewhere too. Tests should confirm that the index file round-trips and that equality still holds. They should also show that a failed creation rolls back its insert.